In the output panel's progress area, the time left, the size of the files, the number of data columns and the number of data lines are packed two to a row. Each of these labels only gets half the width, so longer values get cut off and the pairs are hard to read. Each piece of information should sit on its own full-width row, in a steady top-to-bottom order, so every value shows in full.

Right now `construire_progression` puts `Label10` and `Label8` side by side on row 0, and `Label_nb_colonnes` next to the "lignes de données" widget on row 1. Only `Label_nlig_impliquee` and `Label5`, on rows 2 and 3, span both columns. The first three labels have a horizontal size policy of `QSizePolicy::Ignored`, and both columns get a stretch of 1. So each label gets exactly half the width whatever its text, and anything longer is clipped. I could drop the `Ignored` policy, but then a long value would force the whole panel wider, which is the very thing that policy prevents. Instead I keep the policy and the column stretches, and give every item its own row spanning both columns. Each of the first three labels then ignores its text width but has the full panel width to show it.

To keep the rows in order without hard-coding indices, I use a running `rang` counter through the loop and the three widgets that follow. The order becomes: time left, file sizes, columns, data lines, source lines used, grid columns. I update the comment to say so, and drop the one about sharing width evenly, since nothing shares a row any more. The area grows from four rows to six, so the surrounding panel probably needs a check that it still fits comfortably. A test should confirm that each of the six widgets lands on a distinct consecutive row, in that order, at column 0 with a column span of 2.